In the desktop mixer, every Velloran sound appears as a single, anonymous stream. An alarm clock ringing and a memo alert cannot be told apart there. Each sound should carry a name saying what it is for, so users can recognise it in the mixer and adjust it.

Today RingingAlarms::ring takes only the alarm and a sound path. It remembers the pair in ringing_ and hands the path to sound_.playLooping. When a silenced alarm was the one heard, silence replays ringing_.back().soundPath. The SoundPlayer interface is also changing: playLooping and beep each take a purpose string, the name the mixer shows. So RingingAlarms has to pass one through as well. Callers of ring will need to supply it, and those call sites still need a look.

The purpose has to be stored per entry, next to soundPath in Ringing. Otherwise, when the latest alarm is silenced, the earlier alarm would come back under the wrong name or no name. A test with RecordingSoundPlayer should ring two alarms with different purposes and silence the second. It should then check that purposes ends with the first alarm's name, matching the replayed path in played.